The app's account client can register a device and read the account status, but it has no way to start a payment, so the app cannot send the user to a page where they pay for a plan. It should be able to ask the backend to create a payment for the current subscription token, with a chosen plan when there is one and a choice to save the payment method, and get back the payment page link. When the backend refuses because the plan is not offered, the app needs to tell that apart from other failures so it can word the message itself.

Today KavriAPI has two calls, provision and status. Both walk the control-plane hosts under a budget with per-attempt timeouts and move on to the next host when one fails. The only thing they write is the last good host. The class holds no state, so any thread may call it. Creating a payment, the backend's "pay/create", fits beside these two, but it cannot reuse the walk.

A payment has a side effect on the server. If a request times out on one host and the same call is repeated on another, the user could end up with two payments. So createPayment sends exactly one request and never tries another host. It marks the request with a new "Idempotency-Key" from Uuid::make(), so each call carries its own key. It gets a single timeout, paymentSeconds, set to 20. It does not record a last good host, because nothing was walked. The host comes from a new primaryBaseURL(): the first entry of ControlPlane::orderedHosts that forms a base URL. That order probably already puts a recorded last good host first. If no host forms one, the deployment's built-in KavriConstants::apiBaseURL is used. I also update the class comment so it no longer says every call walks the hosts.

The body carries "sub_token" and "save_payment_method". "plan" is added only when a plan is given and is not empty, so both nullopt and "" leave it out. If the token or plan is not UTF-8, body.dump() throws before anything is sent. A 400 becomes ActionError with the kind unknownPlan, whatever its body says, so the UI can phrase that case itself. Any other status outside 2xx becomes Error with "HTTP <code>". A 2xx body is decoded strictly by PaymentResult::decode: "payment_url" must be text and "payment_id" is optional. A missing or numeric link gives a DecodingError. When no reply arrives at all, the HttpError from the session passes through unchanged.

Tests should cover these points:
- The request goes to the first host with "POST /pay/create" and a JSON content type, and the second host sees nothing.
- The body includes the plan only when one is named.
- Each call carries a different key in the uppercase UUID format.
- The last good host stays unset after a payment.
- A recorded last good host is where the payment goes.
- With only an unusable host, primaryBaseURL() falls back to the built-in address.
- A table of replies checks each outcome: a result without an id, a 400 with a valid-looking body, 409 and 503, a body without a link, a numeric link, and a host that is down.